The bytecode editing that places an entry guard in a constructor assumes super() or this() is the first call in the body. Java 25 allows statements, and even branches, to run before that call, so in such constructors the guard can land in the wrong place or the edit fails. The guard should instead go right after the real super()/this() call on the uninitialised `this`, whatever comes before it. Instrumented classes built with JDK 25 must still pass the verifier and behave correctly.

Today, as I read it, insertEntryGuard picks the spot in a constructor by looking for the first invokespecial <init>, and treats everything before it as the super-call prologue. With Java 25 flexible constructor bodies that guess breaks. Code before super() can call other methods, build arguments through branches, or call <init> on a freshly made object. The first <init> call is then not necessarily the one that initialises `this`. A guard placed there either runs while `this` is still uninitialised, which -Xverify:all rejects, or it ends up on only one branch.

Scanning for a smarter pattern is the obvious fix the current code invites, but it would still be a guess. I'd rather follow the verification types. I track which stack slot holds uninitializedThis through the instructions and across branch targets, and take the invokespecial <init> whose receiver is that value. After that point `this` is initialised on every path, so the guard can go there. If different paths reach different super calls, or none can be found, I should return a failure reason rather than write a broken class. insertExitCall probably needs a look too, so that its stack map frames stay right when branches come before super().

The test needs a JDK 25 javac, so it skips when none exists. It compiles an Early.java whose Child constructor branches before super(), adds exit calls to the Child and Base constructors, guards Child, and runs with -Xverify:all. The expected output shows v set and Child's field initialiser (placed after super()) skipped. It also shows only Base's exits counted, and the same output pins that the guard returns right after super().